The report engine has a slot for a text layer that evaluates and expands expressions and lays out text objects. Nothing owns that layer or keeps it alive, so the engine cannot run one, and resetting the engine state drops it. The engine should own a text layer for its whole lifetime and keep it installed across state resets.

Today TfrEngineState has a raw TfrTextLayer pointer, and nothing owns what it points to. Reset() assigns a freshly constructed state over *this, so the pointer goes back to null. The text engine I'm adding is built from the engine's MeasureCanvas() and State(). It needs an owner that outlives every use, and the engine is the natural one. So TfrEngine gets a unique_ptr textLayer_. InstallTextLayer clears state_.TextLayer, swaps in the new layer, which frees the old one, and then points the state at the new layer. Reset() saves the pointer and puts it back.

I declare textLayer_ as the last member so it is destroyed first, while state_ and measureCanvas_, which the layer uses, still exist. I also reset it explicitly in ~TfrEngine, after nulling the state pointer, so nothing reaches a dangling layer. A test should check three things: installing twice frees the first layer; Reset() keeps the layer; destroying the engine does not touch freed state.